The shell-window test source no longer matches the project's current formatting style. Several statements are wrapped for a narrower line width than the style allows. The layout expectation table packs three entries per row, which makes a single control's geometry hard to find and turns any edit into a noisy reflow. Running the formatter over the file therefore produces churn, and unrelated changes pick up formatting noise. The file should be brought into line with the current style, with no change to behaviour. Every expected value, string and test row must stay exactly as it is.

Today the file is laid out for a tighter column limit than the project now uses. In `startForm`, the `addCatalogue` call breaks inside the `makeCatalogue` argument list even though that call fits on one continuation line. The two `QCOMPARE` calls in `menu()` break their string lists at points the current style would not pick. In `italianPairs_data`, the `QTest::addRow` stream chain puts every `<<` on indented continuation lines instead of keeping the first operands beside the call and aligning the rest under it. The sibling test sources are being reformatted alongside this one: struct braces are pulled onto the declaration line, short templates are joined onto one line, and `using` declarations are reordered. So this is one style pass across the tests, and this file only needs to follow it.

The layout table in `layout_data` is the part that matters most for readability. Its initializer ends with a trailing comma after the `DirLabel` entry. Under the current style that trailing comma tells the formatter to put one element per line. The hand-packed rows of three entries are therefore exactly what the formatter keeps undoing. I will accept one entry per line. It makes each control's name, x, y, width and height scannable, and it keeps future edits to a single line. I could drop the trailing comma to get bin-packing back, but the packed rows are harder to read and diff. I keep the `// inside their panels` comment where it is, so the split between top-level controls and panel children stays visible.

I considered wrapping the region in formatter-off markers so the table keeps its grid look. That would leave a permanent exception that every later contributor has to remember, and the alignment it buys is cosmetic. I also considered raising the style limits to match the old wrapping, but the other test files are already moving to the wider layout, so this one should follow rather than pull against them.

The main risk is an accidental content change during the reflow. I need to check that the table keeps all 31 entries, in the same order, with identical coordinates. The `menu()` expectations must keep the same strings in the same sequence, including both `"-"` separator entries in each list and the exact text `"Send m@il to technical support..."`. The parentheses around each `QStringList{...}` inside `QCOMPARE` must stay, because the macro would otherwise split on the braced list's commas. In `italianPairs_data`, the operands must stay `fromLatin1` for control and what, and `fromUtf8` for English and Italian, in that order. A swapped column would silently mislabel every row.

Nothing outside this file has to change for it. The test class declarations, helpers such as `makeCatalogue`, and the sibling test files are handled by the same formatting pass, not by anything this file needs. Whether any hunks outside these regions also drift from the style still needs a look once the formatter has run over the whole file.

No new test is needed, since behaviour does not change. What should hold is that the test binary builds and that the same set of data rows comes out of `layout_data` and `italianPairs_data` under the same row names. The `menu()` comparisons should pass or fail exactly as before. A second formatter run over the file should then produce no further edits, which confirms it has settled.